Today the scene pass only gets drawn once every draw is issued, so the GPU sits idle until the whole frame is submitted. The renderer should start drawing earlier: the level's depth first, then every few lit objects. Each such hand-over should be counted in the draw stats so it can be checked.

Right now the only way to push work through is FinishDrawing, which makes the device's context current and calls glFinish. That blocks until everything is done, so it is far too heavy to call several times inside the scene pass. What I need is a lighter entry point, HandOverDrawing. It makes the context current the same way, then calls glFlush, which submits the queued commands without waiting on them. I keep the same null-device and MakeCurrent guard, and I return early with no counting when either check fails.

To see the effect, I add a CountHandOver helper next to ResetDrawStats that bumps a handovers counter in DrawStats. I forward-declare it near the top because CountHandOver is defined further down. The DrawStats struct still needs the new field, and the scene pass needs to call this under the new EarlyRaster shortcut. A test should check three things: handovers goes up once per successful call, a reset clears it to zero, and a null device leaves it unchanged.